Every memo carries a parent index (m_nParent) that only the memo clipboard actually needs. Undo, redo and reinsertion have to keep it in step with the tree, and the invariant checker flags any drift. The hierarchy should live only in the tree. Clipboard entries should keep their own parent links, and those links should still be checked for consistency.

Today each CMemoItem has an m_nParent field, and the document invariant checker requires it to equal its tree item's parent value. Because of that, UndoHistory has to recompute it after moves and after putting items back. That is a whole loop plus the per-item assignment, all just to satisfy the check. The only real reader is Paste, which uses the field on clipboard copies to rebuild the structure. So I am moving the parent link out of the memo and into the record the clipboard already keeps next to each entry. Today that record holds only the source id. I am not keeping the memo field and merely skipping the check, because that would leave a stale value waiting to mislead some future reader.

In this checker I drop the memo parent comparison. In its place I check that ClipLinks() has the same size as Clip(), and that each entry's m_nParent is either -1 or an index strictly below its own position, since Paste resolves parents against entries it has already inserted. The tests that read Clip()[i]->m_nParent have to read ClipLinks()[i].m_nParent instead. It is worth a look at whether file loading or saving elsewhere still touches the old field.